Every place that reaches into the GTK, GDK, Pango or GLib libraries at run time does its own raw lookup with dlsym on RTLD_DEFAULT. Each one is followed by a reinterpret_cast and needs its own include of the dynamic-loader header. The screenshot helper used by the tests is one of these places. The repetition is noisy, and it spreads a platform-specific detail across unrelated code. If the way these symbols are resolved ever has to change, every site must be edited. We want one shared way to resolve toolkit symbols, used everywhere, with no change in behaviour.

ReadScreen in the screenshot support code resolves eight functions by name with dlsym(RTLD_DEFAULT, ...). It covers the default root window, the default display, display sync, pixbuf-from-window, the pixbuf pixel, rowstride and channel accessors, and g_object_unref. Each result is cast to a local function-pointer alias. If any of them is null, the function returns an empty wxImage. The menu popup, the dialog template builder and several layout tests repeat the same pattern, each with its own include of dlfcn.h.

I'm moving the lookup into a small platform helper, ToolkitSymbol<T>(name), declared in platform/toolkit_symbol.h. It returns the symbol already cast to the requested pointer type. It lives in the platform layer because the production code in platform already needs it, and the tests can include it from there. A test-only helper would still leave the production copies behind. The alternative is linking GTK directly and calling the functions. That would tie the build to GTK headers and drop the graceful null fallback, which the code deliberately keeps.

In this file the aliases stay as they are. Each lookup becomes a platform::ToolkitSymbol call, and the dlfcn include is replaced by the new header. The null check and the empty-image fallback are untouched. The helper must keep the current semantics: a global default-scope lookup that yields null for a missing symbol. Otherwise that guard would change meaning. All other call sites get the same treatment. One of them, the dialog-builder test, also swaps its hand-rolled pump loop for WaitFor while I'm there. Existing screenshot- and layout-based tests already exercise these paths, so they should pass unchanged. It's worth confirming that a lookup of an unknown name still returns nullptr.